The command line misreads several values, and the tests should pin the fixes. A number followed by a final newline, such as "5\n" for --copies or --zoom, is taken as valid. A title that is not UTF-8 or holds a direction mark is accepted, then prints as "?" or backwards. Error messages do not make invisible characters visible. An unknown option is quoted with the wrong dashes: "--v" comes out as "-v". When --help or --version sits next to a wrong option, the fault should be reported instead of the help. Beside valid options, help should still answer and write no file.

Today `WholeNumber` and `Decimal` in the command-line reader check values against patterns written as "^…$". In a QRegularExpression, "$" also matches just before a final newline, so "5\n" passes as a copy count and "2\n" passes as a zoom. Whatever reads the value next may or may not cope with that newline. I want a number to be its digits up to the very end. `QRegularExpression::anchoredPattern` does exactly that, and it avoids a hand-written "\z" that the next reader would have to puzzle over.

For unknown options, `FirstFault` rebuilds the spelling from the bare name: one dash for a one-letter name, two otherwise. So "--v" is echoed as "-v" and "-vv" as "--vv", which is not what the teacher typed. The argument itself is already at hand. I'll quote it as typed, keeping its dashes and cutting it at the first "=" so a glued value does not appear. Then "--v=1" reports "--v" and "-z=2" reports "-z".

The echo of values is the second problem. The code turns arguments into text with `toStdString`, which re-encodes the QString. Bytes that were not UTF-8 do not come back as given. I'll echo through a helper that returns the argument's original bytes, `ArgumentBytes`, at every `Echo` in `FirstFault`. I expect `Echo` then escapes characters that show nothing: zero-width spaces and joiners, a BOM, a soft hyphen, tag characters. Two values that look identical can then be told apart. The tests should show the escapes exactly as written: "\u200b", "\ufeff", "\xad", "\U000e0001", "\u202e". A raw invalid byte, as in "Contr\xf4le", stays as it came.

Titles need a real check. `IsSheetTitle` now counts every non-continuation byte and refuses only bytes below 0x20 and 0x7F. A Latin-1 "ô", a cut sequence, an overlong "/" and a surrogate all get through, and so do U+202E and the direction isolates. I'll have a `TitleFaultOf` that decodes with `Utf8Sequence` and reports a kind of fault: too long, not one line, or not plain text. A joiner such as U+200C must stay allowed, because real text needs it. The command line needs a new message, `titleNotPlainText`, in French and English, separate from the one-line and length messages. The existing sixty-character limit and its message stay as they are.

Help and version are handled too early. `ReadCommandLine` returns the help as soon as the parser sees it, before the options are checked. That check moves after validation. A wrong value or a misplaced option beside --help or --version then gives its one-line fault with status 2. Examples: "--zoom 9", "--copies 3" without --fiche, a 61-character title, a bad series code, "--bogus". With only valid options, for example "--fiche f.pdf --copies 3 -h", help must still answer on standard output, with status 0 and nothing on standard error. No sheet may be written, so I'll assert that f.pdf does not exist in the scratch directory after each run.

The tests in this file should cover each of these: the trailing newline for --copies, --exercices, the "=" form and --zoom with a comma; the three bad titles, including the English wording; the invisible characters in --serie, --types, --corrige, --mesures and inside an option name; the four unknown-option spellings; and the help and version cases both ways. Whatever else the texts struct gains, such as the source-date and leftover-file messages, belongs to other tests.